The deleted calls window shows some stored texts exactly as they are: who deleted a call, the call's title, and what the deletion went with. The call list shows stored text isolated, with direction controls made visible. A hostile or odd text with bidirectional controls can therefore reorder or disguise what stands around it in this window. Those columns should be shown the way the list shows them. The history window opened from a row should still receive the call's real title for its caption.

Today fill() builds each QTreeWidgetItem straight from the Deletions::DeletedCall fields, and deletedBy, title and deletedWith go into the columns untouched. showHistory() then reads the title back from column 3 with text(3) and passes it to CallHistoryWindow. I want the three stored columns passed through ShownSafely, as the list does. But once the column text is the shown form, reading it back would give the history window an already-wrapped string. That window is also moving to ShownSafely for its caption, so the title would be isolated twice. So I keep the stored title on the row under Qt::UserRole in the title column and read it from there. The id column stays a plain number, and deletedAt is our own timestamp, so neither needs wrapping. I'm also naming the title column kTitleColumn next to kIdColumn instead of leaving the bare 3.

A test should enter a call with each hostile text, delete it, open the history from the deleted calls list, and check two things. Unwrapping the caption after "History of call N: " should give the expected shown form, which shows the title reached the window as stored and was isolated only once. The title column in the deleted list should likewise unwrap to the shown form. The shared hostile-text rows in the test suite probably fit this directly, alongside the other windows being checked.